When the host hands the add-on its function table, the add-on accepts whatever arrives. A short or unfamiliar table is zero-filled and the add-on loads anyway, so any later call can go through an entry that is not there. The add-on should refuse such a table and not load. Separately, the plane-dump tool reaches the add-on's state by reading the file's symbol table, which fails on stripped builds. The add-on should hand its diagnostic data to the tool directly.

Today SetImportedFuncAddrs zeroes gHost, copies the smaller of table->size and sizeof gHost, sets gHostTableReceived and resets the add-on. Nothing checks the version or whether the core entries are present. The core wrappers such as ACAPI_Register_Menu call through gHost without any test, so a truncated table leaves null pointers that are only found when they are called. Only the appended Register_LibPartScripts checks for null. I want the table copied into a local, judged by a single check, and installed into gHost only if it passes. When it fails, the add-on reports the refusal, clears gHostTableReceived, returns APIERR_MODULCMDVERSNOTSUPPORTED and skips ResetAddOnForLoad. gHost is no longer zeroed before the check, so after a refusal it probably holds whatever it held before, most likely zeros on a fresh load. I still need to confirm that nothing reads it when gHostTableReceived is false. The appended-entry wrappers should share one availability test, based on version and non-null entry, instead of ad-hoc null checks.

For the dump tool, the ELF walk depends on an unstripped file and on internal symbol names, and it only reaches gState. A fourth export returning a static record fits better. The record starts with its own size and a version number, so a reader can detect an older, shorter record, and it points at gState.roofPlanes, gTileSettings and TopologyLog. This requires the diagnostics, state and topology headers in this file.

Tests should show three things. A table too short or of an unknown version is refused with that return code and leaves gHostTableReceived false. A valid table loads. The diagnostic record's size and pointers match the add-on's own objects.